When "Légende" is checked, the history graph window's snapshot includes the "Statistiques" group to the right of the graph. "kirv graph" does not draw it, so its picture no longer matches what the window saves. The command should produce the same pixels as the window's snapshot for the same archive, period, instant, scale, unit and saved settings. That includes the legend with its captions in the configured curve colours. "--legend" and "--no-legend" should override the saved choice. Scripts and users rely on the command output being identical to the desktop snapshot.

The picture test today only puts "Graphfile" into the fake settings store. It steps the window through period, scale and unit, saves its snapshot, runs "kirv graph" as a separate process with matching options, and compares the two images pixel by pixel. No case checks the legend. Nothing the command reads from the settings (curve colours, "Dessiner pics", graduations, "Legende") ever differs from the defaults. A command that ignores the legend or the colours would still pass.

The command reads its settings through the real QSettings-backed store, so the fake store alone is not enough. It probably finds them under the test's temporary folder through the environment the test gives the child process, which I still need to check. I'll write the INI file the desktop program would save, with a "[KIRV]" section and one name=value line per setting, into a "KIRV" folder under dir_. I'll also fill the fake store with the same list, "Graphfile" first and then the case's extras, so the window and the command start from identical values. The file is written only when a case has extra settings, which leaves the existing cases unchanged. The window's "Légende" box is set from the case before the period change, so the snapshot is taken with it in the wanted state.

Matching pixels alone does not prove the legend is drawn correctly. If both sides lost the received colour, they would still agree. So I'll add two checks. The first is the picture size. It is c.width + 116 wide and 236 high, plus 169 more columns when the legend is on, which is the width of the statistics group. The second is a hue check on the columns to the right of the graph area. "Actuel In :" has to show up in the received colour, which is "lrec" from the settings or the default green 0x00CC00. Text is antialiased, so I won't look for exact RGB values. Instead I'll count pixels whose strongest channel matches the colour's strongest channel and beats each of the other two channels by more than 60. At least one such pixel has to exist.

The new cases cover the paths that matter:
- A day graph whose legend, colours, Vmax, peaks and 5 graduations all come from the file, with lrec blue so the hue check is not testing the default green.
- A week graph in bits at the 1024kbps scale, where "--legend" overrides Legende=0 and there are 12 graduations.
- A month graph where "--no-legend" overrides Legende=1, so the size check confirms the statistics are left out.
- A narrow 300-pixel year graph with a manual scale in octets, where the figures may have to shrink to fit the 169-pixel group.
- The widest day graph at 997 pixels with the legend on, to catch the far edge.

I won't have the command rebuild the statistics layout on its own, so the test does not have to tolerate small drift. The group's layout is moving into a shared box and the snapshot composition into a shared helper. Both the window and the command will then use the same captions, the same font-shrinking loop and the same placement. The test pins the outcome: exact pixel equality plus the structural checks above.

The test needs a few new includes: std::variant for the setting values, fstream for the INI file, and the colour parsing and QtCanvas conversion to turn "lrec" into an RGB value.